The configuration sub-menu still handles its message label as a raw Qt widget. Its prompt and status strings are QStrings, its text accessors return QString, and it hides and shows the label through Qt calls. The transparent static label now takes and returns plain std::string text and is shown or hidden through the window layer. The sub-menu should work the same way: the same messages appear and disappear as before, and there is no Qt text type in its message path. This keeps the dialogs on one window API and lets tests check the label text as ordinary strings.

Right now the sub-menu keeps its fixed texts as file-scope const QString objects built with QStringLiteral: the network, channel, satellite and content prompts, plus the configuring, success, failed, reading and read-failed messages. MessageText returns a QString and falls back to an empty QString when there is no label. ShowMessage takes a const QString&, sets the text, then calls the widget's show(). HideMessage calls hide(), and MessageShown checks !isHidden(). ShowResult also takes a QString and passes it on to ShowMessage.

The label type, CTransparentStatic, has moved to the window layer, and the other dialogs are being moved onto it too. Its SetText now accepts plain character text, and Text() gives back a std::string. Visibility goes through ShowWindow with SW_SHOW and SW_HIDE, and IsWindowVisible reads it back. So QString no longer fits the message path, and the Qt show, hide and isHidden calls bypass the abstraction. StopProgress in this file already uses m_progress->ShowWindow(window::SW_HIDE), so the label should follow the same pattern.

I'll make the constants constexpr char arrays rather than std::string_view. Call sites pass them to ShowMessage and ShowResult, which will take std::string_view, so an array converts without trouble. The arrays keep the same names and the same text, including the existing "Prameters" spelling, so nothing visible to the user changes. PID_LIST_UNREADABLE already is a constexpr std::string_view and stays as it is. MessageText returns std::string, because the label hands back an owned string. Returning a view into it would leave a dangling reference. Keeping a QString overload and converting with toStdString would be an option, but it keeps Qt in the interface for no gain. The load/save dialog's ShowDescription still takes QString for now and converts at the boundary. That is fine there, but here every caller uses the constants, so I can switch the whole path.

One thing to watch is the visibility check. isHidden() reports the widget's own hidden flag, while IsWindowVisible probably behaves like the Win32 call and also depends on the parent being visible. MessageShown is most likely queried while the dialog is open, so the answer should be the same in practice, but I need to look at the tests that call it while the dialog is hidden. The null check on m_message stays in place in all four methods. The header declarations of MessageText, ShowMessage and ShowResult have to change to match, along with any tests that compare MessageText() against QStringLiteral values.

Tests should check that ShowResult with a message makes MessageShown true and that MessageText equals the plain string, for example "SUCCESS" or "Failed To Configure". They should check that HideMessage makes MessageShown false again, and that a multi-line message like "Configuring Device\nPlease Wait" comes back intact. The render gallery's menu test already sets that label text with a plain string and shows it through ShowWindow, so it covers the drawing side.